The host-link state block takes the shift status and the shift record in two separate reads. A host can therefore get a shift number or receipt counter that does not match the shift record that follows. Both parts of the block should describe the same moment.

HostLink::stateBlock reads state_.statusBytes() first and takes the shift-open flag, shift number and receipt counter from it. Only after that does it call state_.cycleBytes() for the trailing shift record. If the state changes between those two calls, say a receipt is registered or the shift is opened or closed, the block mixes old status with a new cycle record. I want one call on the state object that returns both byte buffers, taken under a single lock or snapshot, and I'll unpack it with a structured binding. I'd rather not lock the state from HostLink, because the state object owns its own synchronization and a new call keeps that detail inside it.

The block layout and field offsets stay as they are. The new accessor, called recordBytes here, has to be added to the state class. I should check whether other callers read these two records back to back and need the same treatment. A test should change the state from another thread while the block is built. It should then check that the shift number and counter always agree with the embedded cycle record.